Every analysis run re-reads and re-parses every file in the repository, even when most files have not changed since the last run. That makes repeated runs on large repositories slow. The engine is gaining an on-disk extraction cache that keeps each file's extraction between runs. Python users need to reach it through the analysis config: they must be able to name a cache folder (or None for no cache) as `cache_dir` and bound its size as `cache_max_bytes`. The produced document must be identical with or without the cache.

The Python binding describes each configurable attribute through the `Field` enum and the `kFields` table, which pairs each name with a docstring. `set_field` and `get_field` dispatch on the field: booleans, text and the community algorithm get their own cases, and everything else falls through to the unsigned 64-bit path through `u64_field`. `AnalysisConfig` now carries `cache_dir` as an optional string and `cache_max_bytes` as a u64 defaulting to 512 MiB. The binding has to expose both, or Python callers cannot turn the cache on at all.

I add `CacheDir` and `CacheMaxBytes` to the enum and give each a `kFields` entry whose docstring says what it means. For the folder, that means it is created if missing and None means no cache. For the size, it means entries are held under that byte count, with the least recently used dropped. `CacheMaxBytes` only needs a case in `u64_field`. Both the setter and the getter then reach it through their default branches, which call `to_u64` and `PyLong_FromUnsignedLongLong` with the same range checks as the other sizes. Leaving it out of `u64_field` would make the default branches dereference a null pointer, so that case is required. `CacheDir` is an optional text field. I set it through `to_optional_text`, which probably already serves an optional path such as the output path; that needs a quick check. The getter must return None when the optional is empty and otherwise convert with `text_to_py`, so a round-trip through Python keeps None distinct from an empty string.

A binding test should set `cache_dir` to a path and back to None, and read each value back. It should also check that `cache_max_bytes` defaults to 536870912 and rejects negative or non-integer values like the other u64 fields. On the engine side, the threaded pipeline test already pins cold and warm cached runs to the uncached document.